The r01 command line is meant to talk to its users in Portuguese, but the demo-db command still writes its own messages as fixed English text. Its usage errors, refusals to overwrite a file or an installed schema, the "ready" line and the closing summary of days, lots, head, user and password sources never reach any translation. Whatever the locale, users get English from demo-db even where the rest of r01 speaks Portuguese. Every message demo-db writes should be translatable like the rest of the program's texts, so the command speaks the same language as its help and other errors.

Right now every message in the demo-db command is a QStringLiteral or a bare char literal sent to the stream. That covers parse's complaints about repeated options, missing values, out-of-range --seed, --head and --days, and the missing --server. It also covers fromEnvironment's exception, whyNotReplaceable's reasons, the "already exists" and "already holds the suite's schemas" refusals, and printSummary. None of it goes through a tr() call, so lupdate never extracts it and no catalogue can replace it. The rest of the CLI is moving to cli::Messages::tr, from the help text to the unknown-command error. So I route this file through the same context and include host/cli/messages.h.

Wrapping each literal is not enough, because many messages here are built from pieces. The summary writes "  days: " then a number then " up to " and so on, and a translator cannot reorder fragments. I turn each summary line into one sentence with placeholders: "days: %1 up to %2, seed %3", "lots: %1, head: %2, guides: %3, animal records: %4 (%5 ms)" and "user: %1". The leading indentation and the newline stay outside tr(). The ready line has the same problem. "Demo database ready: " followed by a literal "PostgreSQL server" would leave that second part untranslated, so it becomes two complete sentences, one for PostgreSQL and one with the path as %1. The error prefix "r01 demo-db: " and the "(see r01 --help)" suffix join the message as "r01 demo-db: %1 (see r01 --help)". The problem string from parse is already translated by then.

The password lines need more thought. settingSource returned a phrase ("the environment variable X" or "the line key= of path") that printSummary glued after "login password: set in " or "role password: set in ". Translating the phrase on its own would likely fail in Portuguese, where the grammar depends on the whole sentence. So I replace it with passwordSource, which takes a role flag and returns one of four whole sentences. The variable name and the settings path are still filled in by arg.

Then there are placeholders and the values that go into them. Where a substituted value is user-controlled, such as a path that could contain "%2", I use the multi-argument arg(a, b) form so one substitution cannot feed the next. That applies to "cannot replace %1: %2", the settings-line sentence, and the "no %1: set %2 or the line %1= of %3" exception, which already uses it. The summary's chained arg calls only substitute numbers and a formatted date, which carry no percent signs. The reasons from std::strerror stay as the system gives them. Only our own sentences go through tr(). Option names like --seed, and the sentences' placeholders, must survive in the translations, and that needs checking in the catalogue.

Beyond this file, the Portuguese catalogue needs entries for all these new source texts, and that still needs a look. I should also check that lupdate files them under cli::Messages and not some other context. There is a known trap with "std::" before a function name, which another file works around, and it may matter here if the file sits inside the cli namespace.

A test should run r01 demo-db with a usage error, for example no --server, under the C, English and German locales. It should check that standard error holds the Portuguese sentence, in UTF-8, with the "(see r01 --help)" wording translated and exit code 2. A successful run's summary lines should also come out in Portuguese.